Ordovix has no usage text to print for --help. A user who wants to run a synchronisation job without the window cannot find out from the program which switches exist, that the file name must follow /S or /P with no space, what the AutoBatch.syn convenience does, or how conflicting or surplus arguments are resolved. The program should print a German usage text that states exactly these rules, so that batch users can write correct command lines without guessing.

MessageTable::text maps numeric ids to German strings, and the 11xx range holds messages for this port, for example 1108 and 1109 about files that cannot be created or are not regular. Nothing in the table describes the command line, so a --help handler has no text to show. I am adding the usage text as a new id, 1120, in the same table. That keeps every user-visible string in one place and one language, and avoids hardcoding it in the parser.

The text has to match what the parser actually does, and the parser tests fix that behaviour. The file name is glued to /S and /P, and "/S /job.syn" is not taken as a value. Only the first five arguments count, so a sixth is ignored. When two arguments set the same thing, the leftmost wins: /R before /L gives right-to-left, /A before /N means power off, and an empty /S on the left empties the value. Switches are case-insensitive, while the case of the values is kept. I state the two rules users trip over in the last two lines and give an example with an absolute path. /L is marked as the default because the "nothing" case yields LeftToRight. The AutoBatch.syn paragraph, with the protocol going to AutoBatch.rtf when /P is missing, describes start-mode logic that I still need to check against the start-mode code.

It is a single concatenation of ordinary string literals with explicit \n line breaks, kept within 80 columns so it reads well in a terminal. A test should probably check that --help prints exactly this text and exits without opening the window.